Undo does not track what the user actually changed. When a command is left with Escape before it changed anything (LINE or RECTANGLE just begun, CIRCLE after its centre, OFFSET after its distance, DELETE with an empty selection), it still leaves its snapshot as an undo step. The next UNDO then seems to do nothing, and the menu item names that command instead of the last real change. Several offsets made within one OFFSET are also taken back together. A command that changed nothing should leave no step, and each offset should be undone on its own.

Right now a command's keyword takes an undo snapshot, and the snapshot stays even when the command is left before it touched the drawing. The existing test CancelledCommandKeepsItsSnapshot pins exactly this: it expects the snapshot to survive a cancelled LINE. So UNDO after a cancelled command restores a drawing identical to the current one, and the menu caption names the cancelled command instead of the change the user remembers. I want the opposite contract. Once a command ends with nothing changed, its snapshot must not count as a step. UndoCount then stays where the last real change left it, the menu names that change, and one UNDO takes it back.

OFFSET needs more. It stays in the command after each offset and asks for the next selection, so one keyword can produce several changes. Only the first of these is covered by the keyword's snapshot. A module-level FirstOffset flag guards the take-back that happens when Escape is pressed during the placing phase, which cannot stop half-way. Later offsets have no snapshot of their own, so UNDO removes them all at once, and a stop in a later offset cannot go back to anything useful. I'd rather open a fresh step, NewCommandStep("OFFSET"), right before each offset does its work. Each offset is then its own change, the take-back can always rely on HasCommandSnapshot("OFFSET"), and the FirstOffset flag can go. Without the window there is no snapshot, and the take-back simply does not happen. While I'm in there, I'll make a large selection show the progress bar from the start, with Escape offered, measured by the segment count of the saved copies. Otherwise the bar first appears in the phase that cannot stop, so it offers no real stop at all.

The edge cases are the points where a command can be left: right after the keyword, after a first point, after a typed distance, and after an empty selection. The test should start from two point changes and run each case with Escape after it. It should check that ComCnt is back at -1, that UndoCount is 2, and that the menu caption reads "Zpět B". After UNDO only the first point should remain. For OFFSET, the test should keep the originals by choosing the leave option in the set dialog, draw a rectangle, and offset twice within one command. That gives four objects and an UndoCount of 3. Three UNDOs should then leave 2, 1 and 0 objects.

Other tests lean on the old behaviour. The operation-dump test enters SPEC only to get a snapshot, and SPEC changes nothing, so that step would now vanish. It should call TakeUndoSnapshot("SPEC") on the form directly. The window bar test probably needs a fresh look too, since the bar now behaves differently for large offsets.

For the bar I'll add a test with the clock held. A big grid of squares should show "OFFSET 0 (Esc)" as its first showing, and a small one should show nothing. In both cases the offset must still double the object count.